A large answer sent to a slow but steadily reading client gets cut off once 10 seconds have passed since the answer started, even though bytes keep moving. The time limit should apply only to a client that stops reading, not to one that is slow.

Right now kAnswerBudget is a ten-second budget for the whole of an answer's way out. In send_rest I add each write's count to w.sent, but w.deadline stays where it was set. So any answer whose writing takes longer than the budget is dropped. That happens to a client on a slow link that is still draining the socket. It is not the same as one that has gone silent. The budget should mean "no progress for this long". So every successful write in send_rest pushes w.deadline to now plus kAnswerBudget, and the constant's comment should say so.

I could instead scale the budget by answer size or raise the constant. But that guesses a client's speed and still lets a stalled peer hold the slot for longer. Resetting on progress ends a stalled peer's answer after the budget and never cuts one that is reading. The deadline is only pushed forward after a positive write, but the socket's send buffer can take writes from a peer that reads nothing, so such a peer expires one budget after its last accepted write rather than on the original deadline. I still need to check how the deadline is set before send_rest first runs. The linger phase after shutdown keeps its own kLinger limit.

A test should send an answer to a slow reader over a span longer than kAnswerBudget and check that it arrives whole. A second test should have the reader stop entirely and check that the connection is dropped about one budget after the last progress.